In continuous mode, pressing Stop on the station window lets each running panel finish its current download and then stop. The operator has no way to escalate that: a second Stop, from the bay's own button, should cancel the download still in progress. That panel should then end just as an ordinary cancelled download ends: red row, the cancel's message, counted as failed and not as good, with the bay's button back to "Stop" and disabled. This matters because a long, slow panel otherwise holds up the station with nothing the operator can do about it.

Today a Stop in continuous mode only arranges for the running panel to stop after it finishes, and the state cell says so. What should come after that is less clear. I want the bay's button to turn into a cancel while the panel is still running, and I want a click on it to go down the same cancel path a normal single download uses. Then the result, the colour, the message and the counters all come from one place. I don't want a second, special-cased ending for this.

I probably need to look at how StationWindow updates the bay button after StopAll. While the panel is still running under a pending stop, the button should show kTxtBayCancel. Clicking it has to cancel the running job, not just set the stop flag a second time. Once the panel is no longer running, the button goes back to kTxtBayStop and is disabled, because there is nothing left to stop. The lastResult should be PanelResult::Cancelled and the message cell should carry message 10010, the cancel's message. The failed count goes up by one and the good count stays at zero.

Writing the test needs a download long enough that I can click twice before it completes. The current document helper builds an NB0 around a fixed 3000 bytes of data, which is too short. I'll give MakeDocument a data-size parameter that defaults to 3000, so existing callers are unchanged, and ask for 60000 here. On top of that I'll run panelsim with --throttle. The test skips when panelsim isn't built, the same way the other tests do.

The test should start all bays, wait until bay 0 reaches BayPhase::Writing, then click StopAll. At that point it checks that the bay is still running, that its button reads as cancel, and that the state cell ends with kTxtBayStopsAfterPanel. Next it clicks the bay's button and waits for running to clear. Then it pins down the Cancelled result, FailedColour, message 10010, failed "1", good "0", and the Stop text on a disabled button. The timing is the weak edge: if the throttle isn't slow enough, the panel could finish between the two clicks and the test would flake. Checking that the bay is still running before the second click at least makes that case fail clearly instead of passing by accident.